On this disk the default file paths look wrong. The default .STR and .typ files are named by the current folder, and a backslash is then glued on before the file name, which gives "/home/me\VXLM_.STR". The path we show, log and store therefore mixes two separators. At the root it comes out as "\VXLM_.STR". A name joined to a folder should use the folder's own separator: "/" for a folder on this disk, and "\" for a folder written the system's way, such as "C:\DATA". A trailing separator should still not be doubled. The tests for the default paths need to expect the single-separator form.

Today lm::defaultPath takes rt::SHORTPATH(), removes one trailing "\" or "/", and always appends "\" and the file name. For a folder such as the one rt::PATH() gives on this disk, the result mixes separators. The tests in this file pin that mixed form down in several places: the defaultPath check for VXLM_.typ, the default FULLPATH and LMStr::FILENAME of LMSTRCT, the root case after SETPATH("/"), and the SETDEFAULTPATH row in the shared-file-name cases. The cause is the hardcoded backslash. Stripping and re-adding the separator is not the fault.

I don't want to switch to a plain "/" everywhere. Stored folders such as "C:\DATA" or a drive root have to keep giving "C:\DATA\name". So the separator should follow the folder: "/" when the folder is written with "/" alone, otherwise "\". I'll put that rule in the runtime's path helpers as a join function, so defaultPath becomes a single call. Other places that concatenate a backslash, such as the INI path in the event program's ProgramMain, can use the same join. The edge cases are a trailing separator (no doubling), the root "/", which gives "/VXLM_.typ", "C:" and "C:\", which give "C:\VXLM_.typ", and a blank folder, which keeps "\name". A folder that already mixes separators takes the system's "\".

In this file the expectations move to rt::PATH() + "/VXLM_.typ" and "/VXLM_.STR", and the root case to "/VXLM_.STR". The error-3 log line is built from the same name, so it follows automatically. I'll add a short comment saying the name is in the current folder's own form. The join rules themselves deserve a table test in the path tests. Other suites that expected the backslash probably need the same update: the typed default file, preferences, the data-path cases and the file dialog's offered default.